Two system tests each launch the program with the same five-step sequence. It sets the environment, merges the output channels, writes the output to a log, passes the home folder and waits for the start. Any change to how the program is launched has to be made in both places, and they can drift apart. Both tests should launch the program the same way, from one shared place.

Today the key fuzz test builds its environment with QT_QPA_PLATFORM set to xcb. It then configures the QProcess by hand: setProcessEnvironment, MergedChannels, a standard output file at program.log in the install folder, start with "--home" and the install folder, and an assertion on waitForStarted. The first-minutes test repeats the same steps after it prunes the GStreamer variables. The duplication is the problem. XSession already gathers the process and window helpers the tests use, so a static start there that takes the process, program path, folder, environment and log file fits best. It returns the waitForStarted result, so each test keeps its own ASSERT_TRUE and its own failure point.

Each caller still builds its environment, because that is where the two tests differ, and that is why the environment is a parameter rather than built inside the helper. processId is read after the call as before, so the pid used in the window wait is unaffected. The XSession header needs the QProcessEnvironment include. The check that matters is that both tests still start the program, write program.log and find the window titled Lexomancer.